The report window's grid has no accessible name, so a screen reader reaches it without saying what it holds. It should be announced by the report's title, or as "Reporte" when no title is set yet, like the other grids in the core windows.

Today the TFrmReporteGrid constructor creates m_grid with an object name and read-only mode, and AsignarTitulo only stores the title and puts it on m_lblTitulo. Nothing gives the grid a name a screen reader could use. A check that every grid, list, combo, editor and button in the start, login, main, users and reports windows has an accessible name would fail on this form. The same need appears in the catalogue grid, users and stations lists, and each of those gets a name through the grid's SetNombreAccesible.

I set a fallback of "Reporte" in the constructor, so the grid is named even if no title is ever assigned. In AsignarTitulo I reuse that title, because it is the label the user sees. An empty title falls back to "Reporte" instead of clearing the name. A test should open several reports and confirm that no control lacks an accessible name.